A user can end up with the same dashboard saved as a favourite more than once. This happens, for example, when two pages are open and both pick it. Each user should have a given dashboard as a favourite only once. A second pick should fail with an error, and duplicates already saved in existing installations should be cleaned up.

The schema step list in schemaSteps ends at step 64. Nothing at the database level stops FAVORITOS from holding two rows with the same SEQ_PLA_USUARIO and ID_DASHBOARD. I could make the application check before inserting, but two pages racing would still both pass that check. A unique constraint on (SEQ_PLA_USUARIO, ID_DASHBOARD) closes the gap. The later insert then throws, and the start page can probably show "Erro ao adicionar favorito".

Existing databases may already hold duplicates, so adding the constraint alone would fail there. Step 65 first deletes every row for which a row with the same user and dashboard and a lower ID exists, keeping the oldest. Step 66 then adds the constraint. Rows with NULL ID_DASHBOARD never match on equality, so they survive both the delete and the constraint.

The tests need their step counts raised to 66. One test should drop the key, seed repeats including NULLs, rerun the steps, and check the surviving IDs and that a new duplicate insert throws. Another test should cover two choosers picking the same dashboard.